The network settings page builds its rows with a set of small private helpers. They create switch, text and choice rows, find rows that are present and unlocked, test whether a row differs from the device's copy, lock groups of rows, check text against Latin-1, and record edits so a refused store can be undone. Other settings pages need the same behaviour. Today they would have to copy it, and the copies would drift. These helpers should be usable from any settings page, and the network page should keep behaving exactly as it does now.

Right now every row helper lives in the anonymous namespace of this settings page. newRow makes a QVexmarMenuItem with 10,0,10,0 margins and a title. addSwitch, addText and addChoice build on it and pass through addLocked. openRow returns a row only if it exists and is not locked. chosenValue, choiceDiffers, textDiffers and switchDiffers compare open rows against the values the controller copy holds. lockRows and fitsLatin1 handle locking and Latin-1 checks. The Edits class records each setter's old value so that revert can undo the changes in reverse order. None of this is specific to Ethernet or Wifi. Only addChoiceOrUnknown, addStreamRow, isIpv4 and storeEdits are tied to this page.

The need is plain: another settings page wants the same row building and the same change-test-and-apply cycle. I am not going to duplicate the helpers or make that page include this one. I will move the generic ones into a shared settings rows unit with its own namespace. This page will pull them in with a using-directive next to the existing Ethernet and Wifi aliases, so call sites such as addChoice, openRow, the differs tests and storeEdits's Edits parameter stay untouched. Edits is a template member over arbitrary controller copies, so it has to live in the header together with its std::function and std::decay_t uses. That lets this file drop its functional and type_traits includes.

Moving the helpers is also a chance to widen them a little, because the next page will need that. The add helpers will return the row they added so a caller can adjust it further. There will also be an indented variant with a 60-pixel left margin, and a section header row with -1 as its id and 20 pixels above it. addSwitch will accept options as well. The existing calls here pass five arguments, so that parameter probably needs an empty default in the header. Otherwise this page stops compiling. The new return values are simply ignored by the current callers.

There are a few edge cases to keep identical. chosenValue must still reject a current option below zero or at or past the end of the option list. openRow must still treat a locked row as absent, which is what keeps "Unknown" placeholder rows from ever being stored. fitsLatin1 must still reject any character above 0xFF. Revert must still run the undos newest first and then clear them, or a retry after a refused store would find nothing to send. fitsLatin1 and the remainder of lockRows have to end up in the shared unit too. I still need to check that the header declares them and that nothing here shadows those names. A leftover local helper with the same name would make calls ambiguous under the using-directive.

Beyond this file, the build has to list the new source. The header has to include what its declarations need, such as the menu item types, std::string, std::vector, std::function and initializer_list. latin1ToQString and qStringToLatin1 must still be reachable from the new unit. It probably gets them through the controller header, but that is worth a look. QGridLayout stays included here because this page still touches layouts directly.

Tests should show the network page behaves exactly as before. Rows built here should keep the same margins, locked state and selected option. A locked row should never count as changed. An out-of-range current option should report no value. A text with a character above 0xFF should fail fitsLatin1. After several changes, Edits::revert should leave the controller copy as it was, with the keys list reflecting the order in which the changes were made. A small test of the shared unit on its own would guard the other pages that start using it.